The firmware update window always creates and owns its own downloader. Now the firmware update itself owns the download, because it checks the service, downloads the file and runs the transfer. The window should be able to show a download that lives elsewhere: display its progress and result, and have "Update now" start the download through the update flow instead of driving the downloader on its own. The existing stand-alone use, where the window has a download of its own, must keep working. Without this, the window and the update flow would run two separate downloads of the same file.

Today the dialog's constructor takes the service settings and the firmware folder and builds a FirmwareDownloader into a unique_ptr. It gives that downloader the string table, builds the widgets and connects progressMaximum, progress, succeeded and failed to its own slots. btnUpdateNowClick resets its counters, sets m_starting and calls StartDownload directly. That fits a window that is the only user of the download. FirmwareUpdate now holds a FirmwareDownloader as a member and listens to its succeeded and failed signals, so a second, private downloader in the window would be invisible to the flow.

I keep the unique_ptr under a new name, m_ownDownloader, and make m_downloader a raw pointer that every use goes through. The first constructor fills both. A second constructor takes a FirmwareDownloader reference, and the caller has to keep that downloader alive longer than the window. All the widget building and signal wiring moves into a private build() that both constructors call, so the two paths cannot drift apart. setStrings stays only in the owning constructor, because FirmwareUpdate already calls setStrings on its own downloader. I could have handed the window a shared_ptr, but FirmwareUpdate holds the downloader by value, so a non-owning pointer is the honest fit. Member order matters: m_ownDownloader is declared before m_downloader, so m_downloader(m_ownDownloader.get()) reads an initialised pointer.

"Update now" must not always call StartDownload, because the flow probably needs to record that the offer was accepted before downloading. Its header says it will hand in its acceptOffer(). So the window gets an optional std::function through setStartDownload. When it is set, the click calls it, and otherwise it falls back to StartDownload. m_starting still wraps the call, because a verified file already present can answer synchronously and the failure wording depends on that flag. This holds only if the callback starts the download synchronously, which is worth checking in acceptOffer.

Tests should pin down four things. The owning constructor still downloads and reports. A window built on an external downloader shows that downloader's progress and success. With a start callback set, clicking "Update now" calls the callback and does not call StartDownload directly. An immediate failure inside the callback is still treated as a start-time failure. The destructor should also be checked so it never deletes a downloader it does not own. OtaButtons needs updating to build the window on the update's downloader.